The calendar's date picker accepts any year. Stepping through trend days stops at January 1, 2000 and December 31, 2399 and shows a warning in English or Danish. Picking a date outside that range does something else: the pages fill with whatever the kernel answers for years such as 1900 or 2500. A picked date outside the range should get the same warning as stepping, in the user's language. The picker should go back to the day shown before, and the calendar page should stay as it was.

Today the only guard on the calendar's years is in MoveToTrendDay. When the search finds no day, it shows an mtWarning box titled "Calendar Period..." or "Kalenderperiode...". The text depends on direction: "after December 31, 2399" going forward, "below January 1, 2000" going back. DateTimePicker1CloseUp runs no such check. It calls DecodePicker and rebuilds the month grid when the month or year changed, so a picked 1999-12-31 or 2400-01-01 goes straight through. The kernel will answer for any year, so nothing downstream stops it either.

The fix is to check the picked day in the close-up handler, before DecodePicker. I convert the picker's value with CalendarDateOf and compare it against FirstCalendarDay and LastCalendarDay. Both bounds are inclusive, so 2000-01-01 and 2399-12-31 are still taken. The message must read exactly like the stepping one. So I move the MessageBox body into a small free function that takes the language and an "after" flag, and MoveToTrendDay calls it with its forward flag. The picker calls it with whether the date is past the last day. After the warning, SetPickerDay puts back State.ShownYear, ShownMonth and ShownDay, and the handler returns before any state is decoded. I could instead clamp the date to the nearest valid day, but that would silently show a day the user did not ask for. Refusing matches what stepping already does.

A test should cover both languages and both ends. For each refused date it should check one warning box with the right caption and text. It should also check that the picker shows the earlier day again and that CalendarYear is unchanged. For the two boundary days it should check that no box appears and that ShownYear follows the pick.